A user can type the task name in a results window before any page has been printed. When that happens, the first printed page has no proper header: the title block is missing the program's line and the project's line. The header should be complete on every page, including the first one in this case.

Right now `przygotuj_naglowek` has three cases. In run mode 1 it rebuilds the header. If there is no task name, it asks for one through core's prompt and then builds the header. If a task name already exists, it does nothing, on the assumption that the header was built with it. That assumption fails when the name is entered in a results window before the first page. In that case `Naglowek` was never filled in, so the page goes out with empty title lines. My fix is one more branch after the empty-name case: if `Naglowek[1]` is empty, call `Buduj_naglowek`. I am not changing the task-name-present branch to always rebuild, because that would advance `Numer_strony` on every page, and the existing test expects consecutive pages in mode 0 to keep one number. I also need to update the comment on the declaration so it mentions the header that was never built.

The test should fix three things. First, a call with a name but no header builds the header once: `Naglowek[1]` becomes "KASTREL 2007 - statyka" and `Numer_strony` becomes 2. Second, after the page number is reset, a second call leaves the number at 1. Third, neither call triggers an input prompt.